When saving a screenshot or texture, a file name typed without an extension gets the default extension instead of the one for the format filter the user picked. Choosing the bitmap filter and typing "shot1" yields "shot1.jpg". The name's extension should follow the chosen filter, because the extension decides the saved format.

Right now RunFileDialog sets the dialog's default suffix once, from request.DefaultExtension, and never changes it when the user switches filters. SaveWith passes the chosen name straight to save(), and since the image format follows the name's extension, a bare "shot1" under the bitmap filter becomes a JPEG. I want the suffix to come from the selected filter's first pattern ("*.bmp" gives "bmp"), and to fall back to the default when the pattern names nothing concrete, like "*.*". A test injects its own dialog, so I also append the suffix in SaveWith whenever the returned name has none. That way the rule holds no matter which dialog runs.

Inside the real dialog I update the default suffix on filterSelected and once at startup. The startup call depends on mapping the label back to its index, so NameFilters must produce labels I can find again with indexOf. Labels that already end in ")", such as "Windows Bitmap(*.bmp)", should be kept as they are. An index out of range or below one falls back to the default. The test should save "shot1" with filter 1 and check for a BM header with no .jpg written, then save "tex1" with filter 3 and check that a .tga appears.